The quicksorts always partition around the middle element. Some inputs make each partition split off almost nothing, so sorting takes quadratic time and can run for minutes. Runs of values equal to the pivot have the same cost. Every sort should take O(n log n) time on every input, and the header should say so and say which routines can throw.

Today quicksort uses the value at count / 2 as its pivot, and q_sort uses the one at (first + last) / 2. An input built against that choice makes every partition peel off one element. The existing test only checks that nesting stays shallow on a small stack and that the result comes out sorted. It does not check running time, which is still quadratic. I'll keep the middle pivot for the common case, where it is cheap and good. After a lopsided partition, meaning the smaller side holds less than an eighth of the range, the next pivot becomes a median of three. Each chain of nested ranges gets a budget of about log2(n) lopsided splits. When a range uses up its budget, it falls back to merge sort with heap scratch, or to an in-place heapsort if the allocation fails. That keeps the quicksorts free of exceptions.

For q_sort I also want a run of values equal to an enclosing pivot to be set aside in one pass. The header comment now needs to state the O(n log n) guarantee and that only merge scratch can throw. Tests should run adversarial inputs at a large n and a small n so that both fallbacks are exercised. They also need equal-heavy shapes that would take minutes if the sort were quadratic, and merges of unequal runs that share values.